Every time the application starts, it runs its database setup script (the one named by the DatabaseSetupScript setting) in full, even when the database already ran that exact script. Scripts must be written so they can be repeated, but re-running them on every start is wasteful, and it repeats their inserts. A start should run the script only when the database has not yet run it in its current form. Editing the script, even by one character, should make it run once more. A failed run should be tried again on the next start. The kv-db setup command should still always run it.

Right now DatabaseSetup::Run reads the file at ScriptPath(), decodes it as UTF-8, looks up the DataService reference, and hands the whole text to ExecuteScript. It keeps no memory of earlier runs. The database has no record of which script ran or what it contained, so there is nothing to compare against and every start pays for the full script.

I'll have the database keep that memory itself, in a small table keyed by script file name that holds a checksum of the script. Computing SHA-256 over the raw bytes is the natural choice. That means readScript should return a QByteArray and decode only when executing. I'll fold the file name into the hash so renaming a script also counts as a change. I considered comparing file timestamps or keeping the state in a local file, but the database is the thing that was set up. Several programs may share it, so the record belongs there. Run gets a When parameter. With Changed it skips when the stored checksum matches. With Always it runs unconditionally. The kv-db setup path in setUpApplication switches to When::Always, because an explicit setup request should not be silently skipped. The existing "runs twice" tests pass Always on their second call, which keeps them checking that the demo script is idempotent.

There are edge cases. A database that has never run a script has no tracking table, so the lookup throws. lastRun catches Error, clears the error collection so the failed query leaves no lingering entry, and treats the result as "no checksum". The table is created with CREATE TABLE IF NOT EXISTS only in recordRun, after a successful run. Recording uses a delete followed by an insert. I'm avoiding an upsert because it is probably spelled differently across the SQLite and Postgres backends, though that still needs a look. The record is written after ExecuteScript returns, outside the script's own transaction. A crash in between therefore means one more run next start, which scripts already have to tolerate. If ExecuteScript throws, recordRun never runs and the next start retries. I also pull the DataService lookup into a helper, because both the run and the bookkeeping need it.

Other callers of Run with no argument presumably expect the default to be the new skip-if-unchanged behaviour. The header needs the When enum with Changed as the default, and Recordset.h is needed for reading the query result.

Tests should pin three things. First, running an unchanged script twice inserts its row only once. Second, a one-character edit makes it run exactly once more. Third, a script that fails partway is not recorded, so a corrected script runs on the next start. The final row count should show that the failed script's first insert did not stick.